The tests build output paths by gluing text straight onto TM_TEST_OUTPUT_DIR, which only compiles while that macro expands to a bare string literal. The tests should keep building and writing to the right place whatever form the output directory takes, such as a variable or function call.

In the edit-field picture test, the path for edit_fields.png is formed as TM_TEST_OUTPUT_DIR followed directly by "/edit_fields.png". That is compile-time literal concatenation, so it falls apart as soon as the directory is anything other than a literal. The same pattern runs through the other suites: the scrolled edit picture, the image path root, the font catalogue and font samples, the BMP scratch files, and the scratch-folder length calculation in TourmanTest::SetUp, where a strlen over the glued literal becomes two strlen calls. I will convert each place, not just this one.

Here I wrap the macro in std::string and append the suffix at run time. saveWindowPng probably takes a std::string or something it converts from, but that needs a check. Where a callee wants const char*, as WkLoadBmpFile does elsewhere, I pass .c_str() on the temporary, which lives until the end of the full expression. The file name and the later ExpectPicture comparison stay as they are, so the existing picture test still pins the saved output down.